On the chart tab, the x-column and series buttons only cycle. Each press moves to the next choice, so getting to a particular column means pressing repeatedly and watching what comes up. It is slow, and neither a pointer user nor a screen-reader user can see the options in advance. Each of those two controls should open a drop-down list of its choices, with the current one ticked. The list should work with the mouse and with Up, Down, Enter and Escape, and it should show up in the accessibility tree so the choices are discoverable.

Right now `perform` handles `kChartXAction` by stepping `choice_->x_column` forward to the next column that is not in the series. It handles `kChartSeriesAction` by advancing `series_step_` through "all the number columns", then each number column alone, then back to all. That is a blind carousel. The user cannot see what comes next or jump straight to a column, and `series_step_` is hidden state that `follow` has to reset whenever the columns change.

My plan is to replace the cycling with a `wexo_ui::ContextMenu` held by `ChartView` with the id "db.chart.menu". Pressing either control opens the menu, built from a `menu_entries(control)` list. Each entry has a label, a semantic action, and the columns it selects. The x list holds every column not drawn as a series, with actions of the form "db.chart.x:{column}". The series list starts with "db.chart.series:all", naming every number column except x, and that entry appears only when there is more than one. It is followed by one "db.chart.series:{column}" entry per number column. `perform` then resolves those ids by matching them against the entries. I chose this over the existing index stepping because the list and the action ids come from one source, and automation can pick a choice directly. `series_step_` goes away, since the ticked entry follows from comparing `choice_->series`.

Edge cases. `follow` must close the menu, because a new result invalidates the entries. When x is the only number column, the series list is just empty, where the old code returned true without doing anything. I also keep the opening control in `menu_control_` so that control can report itself as expanded.

Beyond this class, the app's `route_event` has to send input to `menu_event` first while the chart tab is selected and the menu is open, the same way it already does for the grid menu. The header comment on the action ids needs updating. A test should cover both routes. By keyboard: open series, confirm four entries with "✓ All: units, price, returns" first, then Down and Enter picks {1}. By pointer: clicking the x control lists three columns with "✓ name" ticked, and clicking "db.chart.x:2" sets x. It should also check that Escape closes the menu and leaves the choice unchanged.